Two result-post problems need fixing. When a socratic exercise's post fails, the result event and the log report the problem's own code instead of the code the post actually carried. And when a result post fails because the student's key or click finished the problem, outside any call of the control, nothing reports the failure. That failure should fail the control's next call and its closing, the way a failed hand-in made by the clock does, so the player's run exits with an error.

In PostAnswerResult, for a course socratic exercise, ResultFields derives the posted code from the points left. It is 1 only when the remaining points are 100, otherwise 0. The event and recordPost still use the problem's own code, so the log can say "The result 1" while the post carried result=0. I'll store the posted code per problem with SetPostedResultCode whenever it differs from the problem's code, and recordPost will log that value. Since ResultFields now sets Score to Code as well, the event reports it too. postWhileAlive clears the stored code before every post, so it never goes stale.

In applyPostReply, a failure that is not at closing and is below HandInCode only shows the retry dialog. When a member call made the post, the call reports the failure itself. When the student's input made it, nothing does. The guard will count member calls on the stack in MemberCalls. When that count is zero, I'll copy LastPostError into HeldWorkFailure, which the next call and the closing already report. Tests should check the result code in the post body and the log, and check that the next Invoke fails.